The card-numbering lock file beside a file database (Access, SQLite) is always waited for on the process's default clock. It ignores the Env the connection was opened on. Tests therefore cannot run the 10-second busy limit on a test clock, and each such test really waits the whole limit. The wait should follow the connection's Env.

Today TakeFileNumberingTurn takes only the lock path. It calls Env::Default()->LockFile with kCommandTimeoutSeconds * 1000 and a shared mode, so the wait always runs on the default Env. OdbcConnection is gaining an Env it was opened on, and SQLite's busy wait is moving onto the connection's Env clock. That leaves this lock file as the one wait still tied to the default clock. A test that installs a test clock would still sleep ten real seconds here.

I pass the Env by reference as the first parameter, the same way SqliteConnection::Open and the OdbcConnection constructor take it, rather than reading some global inside. The header comment now says the limit is measured on that Env's clock. The header needs platform/env.h. Callers such as OdbcConnection::TakeNumberingTurn pass env_, and any other caller probably still needs a look. The tests should pin down that the whole limit passes on the test clock, give or take the 50 ms longest step, while less than two real seconds pass. The failure should still name what it waited for.